A filter link whose sign is "LIKE %" or "LIKE %%" does not give the dependent data set a condition its filter can read. "LIKE %" should find names that start with the master value, and "LIKE %%" names that contain it. This should work whether the value comes from an environment variable or from a field of the master data set, and values with apostrophes, such as O'Brien, must be quoted correctly. Without this, users cannot filter the dependent data set by partial text.

Building a filter for a link goes through variableValue and sourceValue, which return a Value holding an ok flag and a text. For a source field used in a filter, the text is already a filter literal made by TQnMetaSource::FilterLiteral. A null is written as NULL. The sign is then probably placed between the field name and that text. That works for "=" but not for a pattern sign. The percent signs have to sit inside the quoted string, around the raw value, so an already-quoted literal cannot simply be wrapped.

So Value needs to carry the plain value as well as its filter form. That means the text before it was written as a literal: the variable's value or default, the field's asString, or the DEFAULT_VALUE on the deactivated paths. A null field used in a filter leaves plain empty unless CHECK_NULL is set, in which case plain is the DEFAULT_VALUE. A small helper can take the field, the sign and the plain value and build "FIELD LIKE 'value%'" or "FIELD LIKE '%value%'", doubling apostrophes with DoubleQuotes. For any other sign it returns an empty string, so the existing path stays in charge. The sign is compared after simplified() and toUpper(), so case and extra spaces do not matter. I still need to check where the coordinator assembles the condition, so that it uses this helper before falling back to the usual form.

The test should fix the exact filter text for both signs and both value kinds, variable and source. It should also apply that text to a TMemTable and check which rows the filter keeps. Only a real filter run proves the condition is readable. The data includes a prefix match (Иванова), an infix match (Петров-Иванов), an apostrophe case with a second name containing it (Smith O'Brien), and a null row that must never match.